When a model is loaded or reset into the main window, the ground radio button is set, but the antenna-height box, its label and the ground-setup button keep whatever enabled state they had before. A free-space model can leave the height editable, and a real-ground model can leave ground setup greyed out. The window also has no handler for editing the antenna name and none for changing the display unit of wire lengths. Loading a model should leave the controls matching its ground. Name edits should mark the model modified, and a unit choice should update the job's length scale.

In ModelToForm I check the clamped ground type's button in CalcSel, but nothing sets the enabled state of AntHeight, AntHeightLabel or GndSetBtn. Only DoFreqChange, when a control sends a change, sets their enabled state, so after a load they reflect the previous model. I'm pulling that logic into EnableGroundControls(int ground) and calling it from both places. In DoFreqChange it replaces the three inline lines. In ModelToForm it follows the radio check, and the clamp to 0..4 keeps the value valid. Because the clamp keeps the id in range, I can drop the null-check on the button. The declaration goes next to SetGroundLimit in the header.

AntNameChange should ignore changes that come from Refilling and any made while an engine call is running (RefuseWhileBusy). It should also do nothing when the text equals model.NameText(). Otherwise ModelToForm filling the box would mark the model as Modified. When the name really changes, it stores it with SetName and sets Modified.

UnitCBChange maps the clamped index 0..3 to metres per unit. The units are metre, wavelength (the speed of light divided by DesignFrequency), foot and inch, so I need the number-input header for those constants. It writes LengthUnit and LengthScale into JobSettings and refreshes command states. The wavelength scale depends on DesignFrequency, so a later frequency change probably needs to recompute it; that still needs a look. DesignFrequency of zero would divide by zero, which I should check the model forbids.

Tests should pin down three things. Loading a free-space model disables the height controls. A name equal to the current one leaves Modified unset. Each unit index produces the expected scale.